A missing message dialog on the platform makes OrderForControl::change skip the "article not found / restored" notice without a word. The platform's message dialog should always be there, so the user always learns why their order-for choice was reverted.

Right now OrderForControl::change restores the previous address and refills the article lists when an article is refused. It then shows the "Artikel … niet gevonden / teruggezet" information only if screen_.platform().messages is non-null. The platform is moving to hold the message dialog and clock as references instead of optional pointers, and to supply the mail factory itself. Once that happens the null check no longer compiles, and it has no purpose either, since the dialog can't be absent. The same pattern is being removed in the send, article-number and order-file actions. Keeping it here would leave this one spot out of step with them.

So I call showMessage on the reference directly, with the same title and lines. I keep the early return and the restore behaviour as they are. Nothing else in this function depends on the pointer. A test should pin that, with a fake dialog installed, a refused article produces exactly this message, with the restored text from box->currentText() in it.